Dropping picture files onto the source editor does nothing useful. Today a dropped file is treated like any other file, not as a picture for the page. When every dropped file is a readable picture, the editor should insert an image tag for each one at the caret. Each tag should have an address relative to the page and the picture's measured size, so authors need not open the image dialog once per picture. Any other drop should behave as it does now.

The header for the tag inserter already has OnImage, which builds an image tag from a request through authoring::ImageTag with DocFolder. In the source tab it inserts that tag with InsertTags. The drop work belongs next to it, so I add InsertImageFiles, which takes a vector of paths and so needs the vector include. I also add a static IsImageFile so the view can call it without an inserter. For each file I build a request, measure it with MeasureImage against DocFolder, join the tags, convert them once through Cp932Markup and insert them.

I make it all-or-nothing. If the list is empty, or any file is not a format QImageReader recognises, it returns false and inserts nothing, and the caller probably falls back to opening the files as pages. The view's drop handler needs the same check during drag-over, before anything is dropped, and the static function answers that. A test should check three things. A mixed list inserts nothing and returns false. Several pictures produce one tag each, in order, with relative addresses and sizes. An empty list returns false.